Recordings where a device's steady beep is followed closely by someone speaking get misjudged. A short word that sits right against the tone is counted as one of the tone's bursts. Its pitch is off the tone's, so the bursts no longer agree on one frequency. Separately, the voice's wandering pitch next to the tone can make a long, perfectly steady tone look like part of a glide, and the tone is then rejected. A tone held steady for half a second or more should be recognised as a device tone whatever a nearby voice does. A short off-pitch sound next to it should not count against it.

Today `weigh` collects `w.bursts` for a group and hands them straight to `burstsAgreeOn`. That check widens a low/high range from `hz` across each burst's frequency, so any burst that sounds at another pitch spoils agreement. When a word follows a beep closely, its onset probably gets segmented as a burst of the same group. It is short and off-frequency, and it makes a real device tone look like voiced syllables. Later, in `verdictOn`, `partOfAGlide(v, pick, figures)` decides `glide` with nothing else to weigh against it, so a neighbouring voice's pitch movement can mark a rock-steady tone as a glide.

For the bursts, I prune strays before the agreement test rather than loosening `kBurstSpread`. Loosening would let genuinely wandering voices pass too. A stray must meet three conditions. It must be shorter than a quarter of the longest burst, a new `kStrayShare` of 0.25. It must be long enough to be timed at all, at or above `kTimedBurstSeconds`. And its `burstFrequency` must sit more than half of `kBurstSpread` away from `hz`. The length-relative test keeps evenly spaced beeps of similar length intact, even if one is slightly off. I leave bursts below the timed length alone, because their frequency estimate is probably unreliable and `burstsAgreeOn` presumably already treats them specially; that needs a check. The pruning changes `w.bursts` itself, so anything after it that uses the bursts also sees the pruned list, and that is intended. The edge cases look fine. An empty list gives a longest of 0 and removes nothing. A single burst can never be under a quarter of itself.

For the glide, I add a "held" exemption instead of reworking `partOfAGlide`. A tone counts as held when `f.drift` is within `kHeldSpread` (0.2%) of `f.hz` and at least one of `v.toneBursts` lasts `kHeldSeconds` (0.5 s) in track time. Such a tone skips the glide test entirely. Half a second with almost no drift is something a voice essentially never does. Requiring both conditions keeps short or wavering tones subject to the existing glide logic. I should confirm that `f` and `v.toneBursts` are already filled in at that point in `verdictOn`.

Tests should cover several cases. A steady beep followed by a short off-pitch word should still be accepted, with bursts agreeing. A run of equal-length beeps where one is slightly off should still be judged as before. A half-second steady tone beside a gliding voice should not be flagged as a glide. A genuine glide and a tone that drifts beyond 0.2% must still be caught.